Converting a whole piece of text is written out twice today, as two private helpers named `convert_all` in two source files, and they differ slightly. The list reader also opens a fresh converter for every find and every replace string. Checking that bytes are valid UTF-8 is done by converting UTF-8 to UTF-8 in the list reader, and by a round trip in the forced-encoding path. I want one shared "convert this whole text from a clean state" operation on the converter, and a plain UTF-8 check. Error codes and results should stay as they are now.

There are two copies of `convert_all` right now. The one in this file takes an existing `Transcoder`, calls `reset()`, clears `out`, and returns whether `convert(text, out, true)` gave 0. The one in the list reader builds a new `Transcoder` on each call. It returns `kUnknownEncoding` when the converter is not ok and `kNotInEncoding` when conversion fails. The list reader calls it once or twice per entry (the replace only when the find converted) to turn each find and replace back into the file's own bytes, so it opens up to two converters per rule. It also validates UTF-8 by converting "UTF-8" to "UTF-8". In `read_held`, a forced UTF-8 encoding is checked with `RoundTrip("UTF-8")`, and the result of `feed` is ignored.

I'll add `convert_whole` to `Transcoder`. It does reset, clear and a final `convert`, and returns convert's code. Callers keep one converter and reuse it. Because it always calls `reset()` first, state left over from an earlier failed input should not carry into the next one. For plain UTF-8 I'll use a `Utf8Validator` with the same feed/finish shape as `RoundTrip`. That answers a validity question without going through iconv at all. `read_held` splits into two paths: the validator for UTF-8, and `RoundTrip` on the forced name otherwise. Both paths now honour `feed`'s result as well as `finish`.

The error codes must keep their meaning. Since the helper no longer tells me when a converter failed to open, the list reader checks `decode.ok()` itself and returns `kUnknownEncoding`. A bad `encode` converter makes `convert_whole` return non-zero (EBADF), so entries stay unconverted, as before. In `read_held`, an unopenable decoder likewise yields `kNotInEncoding`. Tests should pin down three things. First, a reused transcoder converts a valid entry correctly after a failed one. Second, UTF-8 validation rejects invalid bytes and a sequence cut off at the end. Third, an unknown rules encoding still reports `kUnknownEncoding`.